The calibration lock, the calibration mode flags and the calibration status text currently sit on the analysis core, next to the measurement data. That ties calibration bookkeeping to the analysis object. Calibration state should live with the calibration session and be reached through it. The view snapshot still has to show the calibration text, and a repaint must still never wait on a busy calibration lock.

Right now CaptureViewSnapshot calls core.TryHoldCalibration() before it takes the analysis lock. If that try fails, the snapshot leaves the calibration text out. If it succeeds, it copies core.Measurement.CalibrationStatusText while holding the analysis lock. The mode, text and lock are moving onto a calibration state object, so the function can no longer find them through the core. I'll pass that state in as its own const reference parameter instead of having the core hand it out. Keeping it separate is the point of the move, and tests can then build a CalibrationState next to a bare core harness.

The lock order stays the same: the calibration try-lock first, then the analysis lock. The text now comes from ShownText(core). The existing comment says the capture thread rebuilds a local standard's text under the analysis lock, so ShownText probably needs the core and has to be called under that lock. The header declaration, the renderer and its callers all need the extra argument. Tests should check two things. While another thread holds the calibration lock, a render must finish and draw no calibration text. Once the lock is free, the text must appear.